The Tools menu's "数据备份" and "数据恢复" entries route through the generic MDI child-window path. They do not bring up a proper backup and restore dialog. Both entries should open the shared backup/restore window, titled "数据备份与恢复", showing either the backup or the restore side, without any prompt appearing.

Right now nBak and nRes call OpenWindow with Window::Backup and Window::Restore, and WindowCaption maps those to separate captions. These are treated as ordinary child windows even though backup and restore are really one modal tool. I want both actions to call ShowBackupWindow(this, false) and ShowBackupWindow(this, true). The boolean selects restore mode. I am not adding a new child-window kind, because the backup window already exists as its own dialog and keeping it in the enum would leave dead cases. That means removing Backup and Restore from TfrmMain::Window and from the WindowCaption switch, and including the backup window header. Any other code that still names those enum values will need a look.

The test should trigger each action and confirm that a modal window with the combined title appears. Because the dialog blocks, I queue a zero-delay QTimer that reads QApplication::activeModalWidget(), records its title, and closes it. If no modal appears, the recorded title stays empty and the check fails. I also assert that the prompter received no calls.